When the desktop notification backend cannot open the user's session bus, the failure message says only "no session bus". It drops the reason the system reported, such as a missing bus address or denied permission, so users and maintainers cannot tell why notifications are unavailable.

In SessionBusNotifications, when the bus is not yet open, I call lib.sd_bus_open_user(&bus_). On a negative result I reset bus_ to nullptr and return fail("no session bus"), and the return value is discarded. sd-bus reports failures as a negated errno, so the specific cause is available but gets thrown away. I'll capture the result in an if-with-initializer. I'll pass -r to the existing posixError helper along with the same "no session bus" context, so the message keeps its prefix and gains the system's description. That means including its header. A comment will note the negation so nobody passes r directly.

Converting the code to a positive errno is the subtle part, because passing r unchanged would produce a bogus error description. The reset of bus_ and the early return stay as they are. The not-loaded path still uses fail, since there is no errno there. I'll probably check whether other sd_bus_* calls in the file discard their return codes the same way. A test with a stubbed sd_bus_open_user returning, say, -ENOENT should confirm that the resulting error carries ENOENT's description and the "no session bus" context, and that bus_ remains null.